In the data-aware grid, only a few row and cell properties can be set per record: colour, read-only and control type. Everything else still attaches to display rows, so fonts, alignment, word wrap and the rest drift away from their record when the dataset scrolls, sorts or filters. An OnCellLoaded handler that changes a record's font or alignment also has no effect on the cell being painted, because only colours are re-read. Every row and cell attribute should follow its record, be readable and settable by record, and take effect on the paint that set it.

Right now the grid handles per-record properties with a set of one-off members. SetCellProp, SetCellColor/CellColor, SetRowColor/RowColor, SetRowReadOnly, SetCellControlType, SetCellReadOnly and overrides of GetRowColor, GetCellColor and IsRowReadOnly each write into rowProps_ or cellProps_ or read from them. RecordCellColor and PaintCellData each repeat their own colour precedence between the cell, the row and the column. Any attribute outside this short list falls through to the base grid, keyed by window row, so it stays on a row number instead of its record.

I am replacing the hand-written members with a general scheme. Get<Attribute>(DataRow) and Set<Attribute>(DataRow, Value) cover rows, and (DataCol, DataRow) covers cells. The stores hold the grid control's full property records in sparse sets, and the accessors move into their own record-access source. The base grid's getters by row number then answer for the record a window row shows, so its existing attribute resolution (EffectiveCellColor, EffectiveCellFont, the alignments, word wrap) does the work for painting and editing. That lets me drop the local precedence code instead of copying it for every attribute. ResolveCellControlType and ResolveCellReadOnly in the other file already switch to GetCellControlType, GetRowReadOnly and the like. The editing path calls ResetRecordProperties(newRecord) instead of resetting the two stores by hand, so what gets cleared for the empty bookmark is decided in one place.

Painting needs care. Cell-loaded events fire during the paint and may set record attributes after info has been filled in. The old code re-read colours only. I am adding ReresolveLoadedAttributes, which recomputes font, alignments, word wrap, colour and font colour from the effective values. PaintCellData calls it only when HasGetDrawInfo() is false; I assume that path already resolves everything after the events, but I need to confirm that. Recomputing must not paint over the selection, focus or editor colours. So the cell colour is left alone when the cell is selection-coloured (except picture controls), when the editor shows with EditColor set, or when focus shows with FocusColor set. Font colour follows the same rule with SelectionFontColor, EditFontColor and FocusFontColor. The selected-record branch that runs afterwards still applies the selection colours.

The records call back into the grid while they are destroyed, since freeing a record empties the lookup caches. So the destructor has to clear rowProps_ and cellProps_ explicitly. This happens after the data link is detached and the field adapters are cleared, while the grid is still whole. Otherwise member destruction would free them after parts of the grid are already gone.

The header loses the old declarations and gains using-declarations for the base getters, plus includes for record ids and selection, because the props header no longer pulls those in. Callers of the removed RowColor/CellColor/SetRowColor names will need the new Get/Set names; I still have to search the project for them. Behaviour when unbound must stay the same: every accessor passes to the base grid with the DataRow as a row number. Invalid bookmarks must raise "Invalid bookmark value" and bad columns "Column index %d out of range" on setters only.

Tests should check that a font or alignment set by bookmark follows its record after a sort or scroll. They should check that an OnCellLoaded handler setting a font takes effect on that same paint without causing a second one. They should check that selection, focus and editor colours still win over a record's own colours. Finally, destroying a grid that holds record properties must not crash, and after posting a new record the empty-bookmark properties must be gone.